Framed dialogs have two problems today. Pressing Enter does not trigger the dialog's default button, so keyboard users must tab to OK and press it. On small or low-resolution screens, a dialog can open larger than the free area of the screen, or partly off it, which leaves controls out of reach. Enter should activate the enabled, visible default button. When a dialog is shown, it should fit inside the available screen area and sit within it.

FramedDialog has no key handling of its own, so Return and Enter fall through to QDialog. QDialog's default-button logic only knows QPushButton, and our buttons are FlatButton, so nothing happens. FlatButton is gaining a default flag and a static clickDefault(window) that clicks the first enabled, visible default child. I override keyPressEvent to call it on Return or Enter with no modifier other than the keypad one. If it finds nothing, I pass the event on to QDialog so Escape and the rest still work. AboutDialog gets similar handling. A test should check that Enter clicks the default button, that Shift+Enter is ignored, and that Enter does nothing when the default button is disabled or hidden.

For the screen, I handle it in showEvent, only when the event is not spontaneous, so that restoring from minimised does not shuffle the window around. fitToScreen takes the dialog's screen, falling back to the primary screen, and subtracts the window frame from availableGeometry. Before the first show the frame is unknown, so I assume 8×40. Only resizable dialogs, where minimumSize differs from maximumSize, are shrunk. The new size is bounded by the room and expanded back to minimumSize. Fixed-size dialogs have to arrange their own fit; CommunicationDialog, for example, collapses a group when the screen is small.

Positioning then clamps x and y between the available top-left and the last position that keeps the frame inside. std::max keeps that upper bound from falling below the origin when the dialog is still too big. A test should pin down the clamp on a small available rect, and that a fixed-size dialog is moved but not resized.